The rule that screen readers hear a read-out's figure only when it has changed since the last notice lives inside the Qt label and the Qt window's timer handler. Every front end should share that rule, and the button's spoken-name handling too, so that all toolkits announce the same things.

Today `ReadOutLabel` implements `LabelControl`. `SetCaption` sets the text and refits the font. A separate public `AnnounceChange` compares `text()` with `announced_`, which starts as the layout text, and raises `DescriptionChanged` only on a difference. `MainWindow::Tick` calls `tmrMain_Timer` and then `AnnounceChange` on both labels. `QtButton` likewise sets the accessible name from `layout::SpokenText` before setting the text. So any other front end has to copy all of this and could drift from it.

I'll have the label derive from a shared read-out base that is built from the control id. That base probably keeps the last announced caption, seeded from the layout, and calls two private hooks: `Show` (set text and fit the font) and `Announce` (raise the accessibility event). The Qt label can ignore the caption in `Announce`, because the accessible interface reads the text itself. The tick sequence moves into `FrmMainParts::Tick`, which means that struct has to come after `FrmMain`, and `MainWindow::Tick` goes away. `QtButton` becomes a spoken button with name and text hooks. I still need to check that the shared base sets the name before the text, because Qt reports new text at once. Tests should pin down that a tick leaving a figure unchanged, including the initial layout text, raises no event, and that a change raises exactly one.